The profile code can read a value out of an INI-style profile, whatever encoding the file is in, but it cannot write one back. We need to set a key's value in a given section and get the file's new bytes. Everything else must be left alone: other lines and comments, the line-end style, and the file's encoding. That covers UTF-16LE, UTF-8 with or without a byte-order mark, Shift_JIS, and plain ASCII. Programs that read these files with their own expectations about encoding and layout must keep reading them as before.

Today this file turns profile bytes into UTF-8 text. `ProfileTextAsUtf8` handles the UTF-16LE and marked UTF-8 forms and, probably, Shift_JIS. `FindProfileValue` then looks a value up in that text. Nothing goes the other way. Anyone who wants to change one setting would have to rebuild the file themselves, and a naive rewrite would quietly change the encoding, the line ends or the comments.

My plan is to edit the decoded text in place rather than parse the profile into a structure and print it back out. Only the span of one line changes, so comments, blank lines, other sections and odd spacing all survive byte for byte after re-encoding. For that I need a scanner that reports where the value belongs. In the first section whose name matches case-insensitively, it returns the whole line of the matching key, including its line end. Keys are matched case-insensitively, and lines starting with `;` are skipped. If the key is not there, it returns the empty spot just after the header line. If the section is missing, it returns the end of the text, and it also says whether the section exists at all. The scan stops at the next section header once it is inside the wanted section, so a key with the same name in a later section is never touched.

Before I decode, I record the form the file came in. A `FF FE` start means UTF-16LE, and an `EF BB BF` start means marked UTF-8. Unmarked UTF-8 is only claimed when the bytes contain non-ASCII and validate fully as UTF-8. Everything else is treated as Shift_JIS, and an all-ASCII file falls there too: ASCII is both encodings, so it stays in the form the program ships. After the edit I encode back to the same form. UTF-16LE gets its mark and little-endian units. For Shift_JIS, the new value may hold characters Shift_JIS cannot express. In that case I fall back to UTF-8 with a mark, so a reader still detects it, rather than losing characters. A value that is not valid UTF-8 is refused up front, and so are bytes that cannot be decoded.

Line ends follow the file. LF alone is kept only when the text has LF and no CR LF anywhere. Otherwise I write CR LF, which is what Notepad produces and what an empty file gets.

The edge cases are mostly about missing line ends. If the section has to be added and the last line lacks its newline, I put a newline before the new header. If the matching header is itself the last line with no newline, the insertion point sits right after it, so I must prefix a newline there as well. A replaced key line always gets a line end, even when the file's last line had none. The rewritten line is `key=value` using the key name as the caller passes it. Converting back to UTF-16 dereferences the conversion result directly, which relies on the text being valid UTF-8 at that point. It is, because both the decoded text and the value were checked.

Tests should pin down the following. Each encoding form round-trips to the same form. ASCII input stays ASCII. A Shift_JIS file becomes marked UTF-8 when the value cannot be encoded. LF-only files stay LF-only. A key is replaced only in the first matching section and not in a later one. Commented-out keys are ignored. A missing key is inserted right under its header, including when the header is the last, unterminated line. A missing section is appended correctly whether or not the file ends in a newline. Invalid values and undecodable bytes return nothing.